Tests that need a fake command runner each wire one into the app context by hand; TestHostileInput keeps its own private helper for this. Tests also cannot run something at the moment a command begins, for example to change state mid-cycle. The fake should offer both in one shared place.

Right now FakeCommandRunner only records argv in calls, returns queued outputs, and can hold commands behind gates. Installing it means building a unique_ptr, keeping a reference, and passing ownership to AppContext::setRunner. TestHostileInput::fakeRunner does exactly that against m_folder->ctx, and other tests probably need the same steps. So I'll move it onto the fake as a static that takes an AppContext and returns the installed reference. The header then has to include AppContext.h. TestHostileInput's two call sites switch to it and the private helper goes away.

For the second need I'm adding an optional callback, onRun. It fires right after the argv is recorded and before the gating logic, so it runs even for gated commands. I take it out with std::exchange before calling it. That way it fires only once, and if the callback sets a new onRun, the new one waits for the next command instead of being wiped. A test should check that onRun runs exactly once, on the first command only, and that calls already holds that command's argv when it does.